Preset files written or loaded under certain names end up under a different name on disk, or cannot be read back. This happens with names that contain a backslash, non-ASCII characters, a line feed or a leading space. A preset should be saved and loaded under exactly the name the user chose.

The preset manager tests already check that saving the default program leaves only "defaults.tvk" in the folder. Nothing checks that an arbitrary chosen name survives the trip through WritePresetFile and back through loading. On this platform the wide path given to WritePresetFile probably goes through a UTF-8 conversion and maybe some path handling. That step could treat a backslash as a separator, cut the name at a byte that does not convert, or alter whitespace. The related work makes UTF-8 conversion either whole, refused, or replaced, and never cut at the first fault, so the preset path should get the same guarantee.

I'll write a test that loops over awkward names. These are a literal backslash, é plus a music note in UTF-8, an embedded line feed, and a leading space. For each one it asserts that the write returns 0, that the folder holds exactly one entry with that byte-for-byte name, and that Load returns 0. It then removes the file so the next case starts from an empty folder. Each name gets a SCOPED_TRACE so a failure identifies it. Whether the write path itself needs fixing still needs a look.